The test helper that describes a level for the game tests is named `LevelSpec`. The name reads like a format specification or a parsed level, not a throwaway fixture builder, and it sits awkwardly beside the real level types the game code uses. I'd like the helper renamed to something that plainly marks it as test-only: `TestLevel`. Its defaults, its chainable setters and the lines it produces should stay exactly as they are. Every test that builds levels, covering progression, saved games, playback, demos and game files, should keep passing without any change in behaviour.

The shared test header in `sortwhirl::testing` defines a small struct with default title "Stairs", author "Ann", an empty hint and secret, skill 0 and a row-14 pattern of "b@a*a*". It has fluent setters (Title, Author, Hint, Secret, Skill, Row) that each return a reference to the struct. `LevelLines` turns it into the text lines of a level file, and the `WriteLevel` fixture helper writes those lines to disk. The only thing wrong is the name `LevelSpec`. It suggests a specification of the level format rather than a fixture made for tests, so I'm renaming it to `TestLevel`.

This is a pure rename. The fields, defaults, setter bodies and the way `LevelLines` builds the header, tile and state lines all stay untouched. I'll change the struct name, the six setter return types, the parameter type of `LevelLines`, and the `WriteLevel` signature. In `WriteLevel` I'll also rename the parameter from `spec` to `level`, so that the old word doesn't linger in the code. I don't see a reason to keep a type alias for the old name. The only users should be tests inside the project, and a leftover alias would just keep the confusing name alive.

Every call site that builds one of these needs updating. These include the progression tests, the saved-game fit tests (where `WriteSave` starts from `LevelLines(...)` and then overwrites lines 2 and 3), playback, the demo test's `WriteDemo`, and the game-files tests. All of them use the temporary-plus-chain form, such as `LevelSpec().Row("@*")`, so the replacement is mechanical. I should still search the whole project for any remaining `LevelSpec` mention, including comments, so nothing is left stale.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged. Any behaviour change would show up as a difference in the written level lines, and nothing here touches them.